When a suite run is interrupted with Ctrl-C or killed by a CI runner's SIGTERM, its cases keep running, because each runs in a process group of its own. The suite should stop its cases and then end by that signal. The `test` help should say this, and also give the exit status when a case does not pass.

The `test` command's help text explains that each case is forked into a child of its own, and that child calls setpgid(0, 0). That puts the child in a separate process group. A terminal's Ctrl-C goes to the foreground group, so it never reaches the cases. A SIGTERM sent to the suite's pid does not reach them either. The suite then dies, and a hanging case is left running until something else kills it. My plan is this. While runCases is running, the suite notes SIGINT, SIGTERM and SIGHUP, stops the children it started, and re-raises the signal with the default action, so the caller sees the usual 128+N status. Each child resets those signals to default after it forks, so a case still ends when it is signalled directly. Exiting with the suite's own code would be wrong here, because a shell or CI runner needs to see the signal.

The help text has to change to match. It should name the three signals, and it should state that the exit status is 3 when any case is FAIL, CRASH, TIMEOUT or ERROR. exitStatusHelp already lists exitExpectationsUnmet, and I take it that this is 3; the line should say so in words. A test should start the suite on a hanging case with a long --timeout and send SIGTERM to the suite. It should then check three things: the case ran in its own group, the suite's status is 143, and the case's process group is gone afterwards.